The level rankings put students with equal keys back in roster order by running a hand-written merge sort twice: the first pass reverses ties and the second restores them. That is hard to follow and easy to break. Tie order should stay roster order, and the shared report helpers should drop the sorting code.

Right now levelRanking fills three parallel vectors indexed from 1: figures, keys and items. It then calls mergeSortByKey twice. That merge takes a left entry only when its key is strictly lower, so one pass puts equal keys right-half first, and the second pass undoes it. The only goal is "equal keys keep roster order", which is exactly what a stable sort gives. So I'll build a vector of (rankKey, RankedStudent) pairs, reserving max(0, n) slots, and std::stable_sort it on the key alone. The rank loop still runs i from 1 to n and reads sorted[i - 1]. That lets the header drop the declaration, its cstdint and vector includes, and the comment that mentions the sort. The MergeSorter struct and the helper's tests go too.

I should check that nothing else calls mergeSortByKey. The cases to watch are n of 0 or 1 and all-equal keys. A test should pin that tied students come out in roster order and that rank numbering on equal values is unchanged.